Today the sermon, series and date/location records update their screens' lists directly after an add or delete. Each screen registers a dedicated keeper for this, and program-wide counters of list rows and the selected row sit in the shared selection state. Replacing a record tells no screen at all. The records should instead announce every add, replace and delete to whichever screen is listening. The screens should own their own row counts, so that stale global counters stop leaking between screens and tests.

Right now clsSermon keeps the sermon identification screen's list in step itself. After AddNew or Delete it calls keepListAfterInsert or keepListAfterDelete through a SermonListKeeper registered with registerListKeeper. Along the way it updates glngListRows and glngListRow in ProgramSelection(). clsSeries and clsDateLoc do the same with their own keeper types, updating glngSeriesRows and glngDateLocRows. Three near-identical keeper interfaces exist, each with its own static registration. A Replace is never reported, so an edited row stays stale in the open grid. The records also reach into global counters that belong to the screens.

I'll derive each record from a shared AnnouncesChanges<T> mixin declared in RecordChanges.h, alongside its private RecordBase. The records announce the change, and the listening screen decides what to do with its rows. I'm not adding Replace to each keeper because that would triple the duplication. To say what changed, each record gives a columnValues() override, and series and date/location also give updateValues(). The illustration, preacher, topic and publisher records pick up columnValues() too, so the base probably builds its insert and update from these lists.

The globals go away: the list counters, glngDateLocID, and the look-up fields, whose removal the other parts of this change make. InitializeGlobals' comment has to stop mentioning look-up texts and counters. The sermon list fill now passes the sermon ID with each row so the screen can find a row by key. The harness reads run.screen->listRows() instead of glngListRows. Tests should pin down several things: add, replace and delete each reach a listening screen; nothing fails when no screen listens; a failed operation announces nothing; row counts match the grid.